Message boxes can be silenced only by setting the DEMOPLAYER_NO_MESSAGE_BOXES environment variable before the player starts. Code inside the program, such as tools that must never block on a dialog, needs a way to switch them off while running.

At present boxesWanted() reads DEMOPLAYER_NO_MESSAGE_BOXES through std::getenv each time it runs. It allows a box only when displayAvailable() is true and the variable is unset or empty. Code inside the program cannot silence boxes except by setting that variable itself, which means repeating the name string. The simplest fix is to keep the environment as the one source of truth. I will hold the name in a single constant and add a small public function that calls setenv with "1" and overwrite on. boxesWanted() reads the variable on every call, so the change takes effect right away. Because it lives in the environment, child processes inherit it too. A separate static flag would not give that.

The function needs a declaration in the header, and the callers in the tools still need to be wired up. setenv is POSIX, so a Windows build will probably need a look. A test should set nothing, call the off function, and check that boxesWanted() returns false even with a display present.